When wavgrid overwrites an existing output file that was longer than the new output, the tool cuts the file down to what it wrote. If that cut fails, it still reports success, and the file silently ends in stale bytes from the old contents. A failed cut should count as a failed write.

Right now `output_extent::cut` flushes the stream, checks with fstat that the file is a regular file larger than `end`, and calls ftruncate. It throws away ftruncate's result, and an empty body with a comment says the stream's error state will show any failure. That reasoning is wrong. A failed truncate is not a stream error, so `ferror` never reports it. In `wavgrid_run` the new data is in place, but an older, longer file keeps its tail.

I'll have `cut` return bool. It returns true when there is nothing to cut: no stream, fstat fails, the file is not a regular file, or the file size is already at most `end`. Otherwise it returns whether ftruncate succeeded. Pipes and terminals are never truncated, so they stay "ok". The destructor goes on calling `cut()` and ignores the result, which is fine as a fallback. The header comment needs to say what the return value means. `wavgrid_run` should fold the result into `written` before the final fflush and ferror checks. A test should overwrite a longer existing file and check that it ends at the new length, and that output to a non-regular target still counts as success. Making ftruncate fail in a test probably needs a special setup.